The WhatsApp helper that sends text through the VaVodove gateway has no way to ask for an instance's connection state. Code that holds an instance name, gateway URL and key can send with them, but it cannot first check whether the instance is connected. It has to build and configure a gateway client by hand. We want the helper to answer the instance's state for those same three values, configured exactly like its sends. Gateway failures should come back as readable text rather than escape as errors.

Today chamarGateway does two things for each call. It creates a TApiVaVodove and sets five fields on it: NomeInstancia, EvolutionApiURL, ChaveApi, VersionAPI set to V2, and CaCertificados from m_caCertificados. It then runs the call and turns the outcome into "Mensagem Enviada" or the failure prefix plus the error's message. That message comes from a local mensagemDe, which checks for AppError and otherwise falls back to what(). The file has no other way to get a configured client, so a state query would have to copy those five assignments. That invites drift, for example forgetting V2 or the CA file.

I'll move the configuration into one small helper. chamarGateway and a new state method will both use it, so every call from this class talks to the gateway the same way. I won't route the state query through chamarGateway, because its result is fixed to the sent/not-sent text, and a status query needs the record's State. The header documents that StatusInstancia reports a failure as text in State and fires OnStatusInstancia in every case. So the new method can simply return cliente.StatusInstancia().State with no try/catch of its own. I still need to confirm that StatusInstancia really catches everything, including errors raised before the request is made. The state call sends ChaveApi, not GlobalAPI, so leaving GlobalAPI unset is correct. I'll also drop mensagemDe in favour of the project's MensagemDoErro, which is probably declared in AppError.h, so error text is formatted in one place.

A test should point the helper at the test gateway and check several things. The request should go to the instance's state path with the instance name percent-encoded and the given key as apikey. A successful reply's State should come back verbatim. A non-2xx reply should come back as error text in the result rather than as an exception. The existing send tests should keep passing unchanged, which shows the extraction did not alter their configuration or failure messages.